The Data menu offers only the horary reports: Horary Basics, Horary Aspects, and Other Degrees and Dwads. Natal Data, Natal Aspects, Aspects to Solstice Points, Arabian Parts, and Almutens and Antiscions have no items. Asking for them by menu id or by command-line name ("natal", "aspects", "solstice", "parts", "almutens") gets "not available in this version". Users want all of these reports in the GUI and on the command line. In the GUI they should be reachable from the Data menu and through their usual function keys, F2 to F5 and F8. Only the ASCII wheel should stay unavailable.

Today the code has a list called kReportsOfFullerBuilds. It names each report this build leaves out, once by command-line name and once by menu id. It holds natal, aspects, solstice, parts, almutens, and ascii, so their menu ids are refused as "not available" rather than treated as unknown. The GUI behaves the same way. The MainWindow tests check that the Data menu holds only a separator and the three horary entries, that exactly five shortcuts exist (F12, F6, F7, F9, F1), and that mnuDataNatalData has no action and cannot be triggered. The session test also uses mnuDataNatalData as its example of a report that is not in this build.

The work is to make the five reports real registered reports and drop them from the fuller-builds list, which then keeps only "ascii" and "mnuWheelsAscii". I want the menu to come from the registry rather than being hand-built, so the menu and the CLI help stay in step. The CLI test already runs every report that help offers. A hand-added menu item could drift from what the command line accepts.

The Data menu order should put the natal group first, then the separator, then the horary group: Natal Data, Natal Aspects, Aspects to Solstice Points, Arabian Parts, separator, Horary Basics, Horary Aspects, Almutens and Antiscions, Other Degrees and Dwads. The shortcuts are F2 Natal Data, F3 Natal Aspects, F4 Solstice Points, F5 Arabian Parts, and F8 Almutens. With these there are ten shortcuts in total, and each must appear exactly once.

There are edge cases to cover. The natal report should show the cusps of whichever house system is in use, so its output carries a "HOUSE CUSPS - " heading. The almutens report reads its tables from ALMUTN files. A table that names no body, such as an entry of 17, should be reported as corrupt on stderr and then left unused, and the report should still run. A day chart reads the day tables, so with a broken night table the 10th house line should still show SATURN and VENUS.

The tests should pin down the following. The MainWindow test should confirm that mnuDataNatalData exists, carries F2, triggers, and produces text containing "\n  HOUSE CUSPS - ". Its "left out" example should become mnuWheelsAscii, both for a null action and for a failed trigger. The shortcut test should list all ten id/key pairs, expect a total of ten, and check the new Data menu texts, including the separator's position. The session test should swap its not-in-build example to mnuWheelsAscii. The CLI help test should check that each of the seven names is offered. A CLI test should cover the corrupt almuten table: exit status 0, the exact error line "Error!: The file ALMUTN1.DAT is corrupt.", and the expected 10th-house line in the output.